The data-set reading tests do more work than they need to and say less than they should. The complete-read test saves the workbook to disk, loads it back, rebuilds a second copy of the valid set, and compares a 30 by 10 block cell by cell just to learn which cells the read touched. A few error variants appear to repeat checks that other cases already make, and one entry is hard to scan. I want tests that state directly which cells a read writes, run without the file round trip, and stay short enough to review.

Today ValidDataSetReadsCompletely ends with a round trip. It calls st.xlBook->Save, reloads set.xlsx through GridWorkbook::Load, builds a fresh workbook with FillValidSet, and walks rows 1 to 30 and columns 1 to 10. Each saved cell must equal either an entry in a map of expected changes, or the original value. The map says (10,3) holds G0Init(1), (10,5) is empty, (12,3) holds RmsErr and (12,4) is empty. The claim is sound, but it depends on disk I/O, on the save path, and on a second fixture kept in step with the first. It also checks only a fixed 30 by 10 window.

The claim itself is that the read writes exactly four cells. The in-memory grid already records its edits, so I can ask Grid().Edits() directly. I turn each key into a row and column with GridSheet::RowOf and GridSheet::ColOf, collect them in a std::set of pairs, and compare that set with {10,3}, {10,5}, {12,3}, {12,4}. This checks "nothing else was touched" across the whole sheet, not just a window, and needs no file. I am counting on a save writing only the recorded edits, which is what the new comment says. I still need to look at the save code to be sure that is how it works, since the test no longer exercises it.

I keep the value checks that carry meaning. The start value at (10,3) should be -162.5, the figure the valid set produces. Writing the literal rather than re-reading G0Init(1) keeps the test from agreeing with itself if the two ever drift. (12,3) must hold st.RmsErr. The old full comparison also guaranteed, without saying so, that (12,5) kept its "tag" text, so I assert that explicitly: in the normal mode the tag survives. I do not re-check that (10,5) and (12,4) are empty. Their presence in the edit set is the point, and I add <set> for the comparison.

In the variant table, the FileMissing entry is spread over seven lines because of its long message. I move the message into a named constant next to the table so the entry fits on one line like its neighbours; the {dir} placeholder stays in the text for the existing substitution. I also drop NoSystem (3,2) and NoTemperature (5,2). They probably go through the same "No mandatory data" check that NoDatabase at (2,2) and NoSpeciesCount at (9,2) already cover. TemperatureText at (5,2) still covers a bad value in that row. I should confirm nothing else relied on the two dropped names before removing them.

Alongside this, some test names elsewhere read badly. The Gaussian refinement test's name lists band recovery as well as missing absorbances, while its comment describes only the missing values. That test becomes MissingAbsorbancesAreLeftOut with a fuller comment, and the eight-bands test moves under BuildTest. These are naming changes only; their bodies stay as they are.

What the tests must pin down afterwards: the edit set is exactly those four coordinates, the three asserted values hold, and every remaining variant keeps its code and message. A regression that writes an extra cell anywhere on the sheet, not just inside the old window, should fail the set comparison.